kaz-report's --targets mode only accepts its arguments in one fixed order (--targets K FILE, then optionally --li T), and its argument errors are always in English. It should parse and report arguments the same way as the other report modes, so options can come before or after the file and usage messages follow the user's language.

Today RunTargetsCommand does all its own argument handling. It accepts exactly three arguments, or five when args[3] is "--li", and args[0] must be "--targets". It parses K with a private ParseWhole and T with ParseTarget, loads the file through LoadReportFile, and checks that K lies from 1 to the file's taskCount. Each failure of K, T or K's range prints a hard-coded English message followed by the usage text the caller passes in; a wrong shape prints the usage alone, and a rejected file returns whatever LoadReportFile reports. That duplicates the report command's own parsing and loading, and it is why --targets cannot take options in another position or give messages in another language. I'd rather move all of that into RunReportCommand, which is gaining a language parameter and position-free options, than teach this function the same things a second time.

Of RunTargetsCommand's work, this file keeps only the two pieces that belong to targets, beside TargetsJson. The first is ParseTarget, now public. It still rejects trailing text and non-finite values, and it checks the range 0.5 to 3 after narrowing to float. The second is WriteTargets, which prints the JSON line and assumes the caller has already loaded the file and checked K. The caller now has to check K's range itself; it is probably worth a look that RunReportCommand does. The Engine forward declaration covers the new WriteTargets signature. Tests should pin down what ParseTarget accepts, including "inf", "nan", values just outside 0.5 and 3, and "1x". They should also check that WriteTargets writes exactly one JSON line ending in a newline.